Each results row records only what was flashed. It does not say which station run the row came from, who ran it, which lot it was, or whether the version read back was the one the operator expected. Users want those facts recorded, along with a way to give the expected version, the operator and the lot on the station command line. Results files written by earlier versions must still take new rows and read as one consistent table.

Today AppendResultRows takes a ready-made string of rows. It opens the file with FILE_APPEND_DATA only, writes the header when the file is empty, and then appends the rows. Once rows gain run_id, operator, lot and verified, that string is wrong for an existing file whose header has the earlier 14 columns. Rows of 18 columns would make that file ragged. So the function has to know the file's column count before it formats anything. I am changing it to take the Row structs and to format each one with CsvRow(row, columns). It works out the columns unless the file's size is read as zero. To find them I open the file with GENERIC_READ as well, read up to its first CRLF, and give that line to ColumnsOfHeader. Append access still sends the write to the end of the file after the read, so the read does not move where the rows land.

There are edge cases. The first read might fail, or it might hold no CRLF within its 1024-byte buffer. The first line might also be something we did not write. In each of these I fall back to kColumns rather than refusing to append. The callers that build the row string probably need updating to pass the vector. A test should write a file with the earlier header and check that the appended rows have exactly 14 fields. A fresh file should get the 18-column header and 18-field rows.